When saving the settings fails, for example on a full disk, the new choices are lost: the next load reads the older file, so the race and menus go back to stale settings. Settings that could not be written should stay in use until a save succeeds.

Today `settings_save` logs a failure and returns false in two cases: when an unreadable file cannot be moved aside, and when `settings_write_file` fails. Nothing is remembered. `settings_load` always starts from defaults and then reads `zen_win.btz`. So after a failed save, any later load quietly brings back the older record. I could make every caller hold on to its own block after a failure. But callers go through `settings_load` to get settings, so the fix belongs in this module. I will keep a copy of the last record whose save failed, set on both failure paths and cleared when a save succeeds. `settings_load` will return that copy instead of the file and log that the in-memory settings stay in use. I will also expose an accessor for the copy and a way to forget it.

The copy is module state, so it would leak between tests. The test fixture needs to forget it in its constructor and destructor. The test should first save a record with track 2. It then saves track 6 under a 1000-byte file size limit, which fails because the record is 1431 bytes. It should check that the unsaved copy holds 6, that loading gives 6, and that the file still has 2 at offset 0x0F3. Finally, a successful save should clear the copy and write 6 to the file.